The seismic section picture gives no sign of where the sediment core was taken. Someone reading the section has to work out by hand which traces lie closest to the core's position. The picture should mark those nearest traces in the margin above the frame, so the core can be tied to the section at a glance.

The header declares renderSectionPicture. It places the coloured section at (SectionLeft, SectionTop) inside a black frame, with time ticks down the left and trace numbers or distance along the bottom. Nothing is drawn above the frame, but SectionTop is 10, which leaves a thin strip free. The style probably already carries, or now gains, coreFirst and coreLast, giving the trace range nearest the core. I want to draw an underline one row above the frame at SectionTop − 2 across every column whose trace falls in that range. Above its middle, a downward triangle fills the rest of the margin. The mark needs its own colour, SectionCoreMark, declared here as a public constant so that tests can compare pixels against it. I also extend the doc comment to describe the mark.

Columns map to traces through the section's column list, so I scan the columns rather than assume a linear mapping. Several edge cases follow from that. A single trace can cover just one column. A range of −1 to −1 means no core, and a range outside the section's traces should draw nothing at all. The test should count the orange pixels on the underline row and check the triangle's width near the top. An integration check should confirm that a session's core position is marked and that the section form's core label reports the trace.